A web view control set to be transparent doesn't let the dialog show through where the page leaves areas uncovered. The page should appear over the parts of the dialog beneath the control, so transparent pages actually look transparent.

Today DrawControl ignores the dialog's DC. It checks that the update rect meets m_rc and that the API, view and native window exist, then marks the view dirty and calls Render. The render object has the library paint into its DIB with Paint2 and copies that picture onto the native child window. For a transparent page the library's pixels are premultiplied with alpha. Those pixels go straight to the window, so uncovered areas come out as whatever the bare colour bytes hold, and the dialog never shows through. The dialog's DC in DrawControl already holds the dialog's picture under the control, at m_rc's top-left. So when m_bTransparent is set, I hand that DC and offset to the render object before rendering. It copies the area out once and blends each rendered frame over it.

Reading the pixels back from the child window wouldn't work, because it only ever holds the page's own output. The background copy must match the current width and height. If it doesn't, or the DC is null, no blend happens. After a resize the copy is probably stale until the next DrawControl. Reset has to drop it too. A test should pin down three things. Fully transparent pixels should show the dialog's colour. Opaque ones should stay unchanged. A non-transparent view should be unaffected.